The fake WebView2 runtime that the shell's tests run against cannot yet exercise failure and recovery paths. Today a document navigation always succeeds and never reports completion. A renderer or browser process can never crash. Navigate can never be refused, and Reload does nothing useful. As a result, the shell's handling of failed loads, crashed renderers and an exited browser process has no test coverage. The fake needs to report navigation completion, including failed loads with an error status, and to let scenarios make Navigate fail. It also needs to support reloads, raise process-failure events on the web view and raise browser-exit events on the environment. All of this must be loggable so tests can check the shell's reaction.

Right now FakeWebView::NavigateDocument raises NavigationStarting and stops if that is cancelled. Otherwise it sets source_, raises the resource request, and raises DOMContentLoaded with the window state logged before and after. Nothing ever raises NavigationCompleted. FakeWebView has no ProcessFailed event slot, and FakeEnvironment has no BrowserProcessExited slot. So any handler the shell registers for these events is registered with a fake that never calls it. Reload is not overridden in the fake web view either, so the shell probably cannot drive a retry after a crash.

In the header I declare Reload as an override, plus RaiseProcessFailed(kind, reason) on the web view and RaiseBrowserProcessExited(kind) on the environment. I also add CORVANE_TEST_EVENT slots for NavigationCompleted and ProcessFailed on the web view, and for BrowserProcessExited on the environment, so they follow the existing event pattern rather than a new mechanism. NavigateDocument keeps its name and its entry point, and its comment now says it finishes with NavigationCompleted. When the scenario says navigation fails, it skips the request and DOMContentLoaded and reports IsSuccess false with the scenario's WebErrorStatus. Reload renavigates to the current source_ but does not restart the script, unlike Navigate. The separate args classes, the new enums, the scenario parsing and the player steps (process-failed, browser-exited, navigate-result, navigation-fails) need matching edits in their own files. I also need to make sure the environment's implementation of add/remove for the new event is wired.

One edge case is that a refused Navigate must log and return the HRESULT without scheduling anything. Another is that the environment is recreated for every creation call, so the player's browser-exited step has to target the newest environment. Tests should check the order of the logged lines: navigation-completed comes after dom-content-loaded on success and appears alone on failure. They should also check the handler counts in process-failed-done and browser-exited-done, and that reload logs the prior source URI.